Several source files, this one included, no longer match the project's formatting style. Some calls wrapped around lambdas, long expressions and trailing comments are broken or aligned differently from what the formatter produces, so any later edit that runs the formatter drags unrelated reflows into the review. The comment on the flags used to open a page for reading is also awkward: it calls the page "the lookup's first call", which does not read as an explanation. I want the code to match the formatter's output and that comment to say plainly why each flag is there. Behaviour must not change.

The flag definitions and the openat/openat2 calls are correct as they are. The problem is layout. In `openBeneath` and in the two lookup helpers, the `OpenDrawingOnReserve` calls break differently from what the formatter produces. In one spot the lambda is put on its own line after the call's opening parenthesis. In another the lambda body is expanded when it would fit on one line. The `kPageFlags` comment also joins two ideas badly. It starts with "A page, opened for reading, the lookup's first call" before it gets to the real point: a FIFO must not block the open while it waits for a writer, and a terminal must not become the controlling one. Those two points are what `O_NONBLOCK` and `O_NOCTTY` are there for.

I will let the formatter decide each break rather than pick a style by hand. A hand-picked style would drift again the next time someone reformats. In `openBeneath`, the lambda passed to `OpenDrawingOnReserve` gets a braced body on its own lines. In the `open` helper and the `O_DIRECTORY` walk, the lambda stays on one line and the break moves in front of it. The same reflow is needed in the test helpers and in the reserve's globals. Their trailing-comment alignment, the long `EXPECT_EQ` and `m_process.start` argument lists, and the `program()` body probably all differ from the formatter's output in the same way. I will touch only the comment wording, not its meaning, so the flags and the `kEntryFlags` comment stay as they are.

Nothing here should alter behaviour, so no new test is needed. The existing lookup, descriptor and fault tests should pass unchanged, and both the openat2 and fallback paths must still run. What is worth checking is that running the formatter over these files afterwards leaves them untouched.